When a batch has several statements and one of them fails, the line number in the error message sent back to the client should be the line in the batch where that failing statement starts. Today the client does not get that line reliably. Clients and tools use this number to point users at the failing statement, so a wrong line makes errors hard to find in multi-line scripts.

The batch path runs each statement in turn and sends an error token when one fails. That token's line field has to be the 1-based line where the failing statement begins within the whole batch text. I probably need to track, for each statement, the offset where it starts. Then I count the line breaks before that offset, and I should not rely on a per-statement line or a fixed value. The statement's first token is the right anchor, not the failing identifier. In the test batch, "alter table" sits on line 3 and the unknown "nosuch" sits on line 4, and the client should see 3. A CRLF pair must count as one break, a bare LF must also count, and blank lines and leading spaces before a statement must not move the result. I still need to check how the server splits statements, so that the start offset skips leading whitespace but keeps the newlines before it.

The test should compare the raw reply bytes. The earlier update succeeds and gives a DONE with a row count of 1. The alter then fails with error 4902, state 1, severity 16, server name SQLSTANDIN, an empty procedure name and line 3. A final DONE with the error status bit closes the reply. Building the expected error token in a small helper keeps the byte layout readable. Its line field only writes the low byte, which is fine for the small batches used in these tests.